The test fixture's fill(n) helper no longer fills a user's queue reliably. Loop reads now stamp samples with their read time and drop passed slots instead of making samples up, so one large clock jump yields too few entries. The helper must reach n entries again, without timing out.

Right now fill jumps the clock forward by LocalCommsServer::kMaxCatchUpMs in one go and then sleeps 1 ms at a time until queuedEntries(user) reaches n, with a 10 s deadline. That depended on the old catch-up, where a late thread produced one sample per passed period. Now a late lane reads once, stamps the read with its own time, and counts the slots it skipped through the slot-drop count. So a single big jump gives about one entry, and fill times out.

I will step the clock 1 ms at a time instead. Before each step I note statistics().samplesQueued, and I yield until it changes or the deadline passes, so each step gets its own read. This probably assumes the fixture's loop object has a period of no more than 1 ms; a longer period would leave the inner wait spinning until the deadline, so I need to check that. The settle pass after the loop, which waits for the queue to stop growing, can stay as it is. The deadline still bounds both waits. Tests that call fill, such as the queue-limit and drain tests, should still get n entries, and the queue limit should still drop only the oldest Ok samples.